When a face asset's eye chain points its set-driven-key null at an element whose grandparent is not a null, the check command says nothing. At runtime the eye layers then silently stop following the face joint. The check should report this on the chain's SDKNullName and fail.

Today CarryEyeLayers looks up the carrier itself: it casts the first parent of the first parent of the SDK null to FRigNullElement and simply continues when that is null. The asset check only verifies that each eye chain's named elements resolve as the right type. So an SDKNullName like EyeAim_L, whose grandparent is the head bone, passes the check and the eye quietly never carries. I want the check and the runtime to agree on what a carrier is. The way to do that is to pull the lookup into a FindEyeCarrier helper in QVFacePreSDKLayers, call it from CarryEyeLayers, and call it from CheckEyeChains rather than duplicating the cast.

The check runs only when the SDK null itself is found. An unresolved name is probably already reported by the existing field validation. The test breaks chain 1 by pointing it at EyeAim_L. It should pin down the single "EyeChains[1].SDKNullName problem" finding, the message text naming the element, and exit code 1.